The timing parameter list, a set of name and millisecond pairs, is read twice today: once by the KWP71 protocol and again by the ISO 9141 communication thread, which matches the names on its own. The two readers can drift apart on spelling, case and which entries they know, so the line may follow different values from the ones the protocol reports. The names should be read in one place only, by the protocol. The thread should take just the four line timing values it keeps to, as plain numbers, with no name matching of its own.

Right now `TIso9141Thread::SetTimingParameters` walks a `TTimingParameters` list and compares each name exactly against "MinEcu2TesterTime", "MaxEcu2TesterTime", "MinInterByteTime" and "MaxEcuInterByteTime". Unknown or wrongly cased names are skipped, and a later entry overrides an earlier one. `TKwp71Protocol::SetTimingParameters` runs its own loop over the same list against six names, including the two Tester2Ecu times, then hands the whole list to the thread, which reads it again. That means two name tables for one list. The protocol's getters and the thread's fields stay in step only while both tables agree, and nothing ties them together.

I want the thread to know nothing about names. It should take a small struct holding the four values it uses on the line, plus a getter so callers can change one field and keep the rest. The protocol keeps its timing in one value, reads the list once through the shared parsing in protocol/TimingParameters.h, and passes the line part down. Its constructor does the same, so the thread starts from the protocol's defaults. I could also keep the thread's name loop and let the protocol stop forwarding the list. That still leaves a second copy of the name rules sitting in the thread that anyone can call, so I'd rather remove the names from the thread entirely.

Two behaviours need care. First, setting `MaxEcuInterByteTime` on an open port has to update `ReadIntervalTimeout` right away, while a closed port picks the value up at its next open. Second, the old list allowed partial updates: setting one name left the others alone. With a struct, callers now read the current values, change a field and write them back. The fixture and the byte exchange tests need that form wherever they used to set one or two names.

In the thread tests, the keep-alive and idle cases only need their `MaxEcu2TesterTime` setup rewritten that way. The test that fed the thread a mix of misspelled, duplicated and unknown names no longer belongs there. The thread test should only check that the four values come back exactly as given. Exact matching and later-entry-wins should be covered at the protocol level, in BlockLayer.TimingNamesExactLaterOverrides, and I still need to check that this test really covers both.